The main window takes the wording of its exit and restart confirmations from the question-bank module: the module supplies the text warning about unrecorded chapter-practice answers. The module should only report whether such answers exist, and the shell should own and choose the wording itself.

Today ModulePages::unrecordedAnswersQuestion returns an optional QString. It finds the made questions page, asks ModuleKit whether there are unrecorded answers and, if there are, returns the module's own question text, which comes from ChapterPracticePage::leaveQuestionText through QuestionsMainUI. MainWidget falls back to a literal exit question when the optional is empty. That means the plugin interface carries UI wording across the module boundary. It also puts two calls where one yes/no answer would do.

I'll turn this into a bool hasUnrecordedAnswers. It returns false when no questions page is made and otherwise asks the kit. I'll drop unrecordedAnswersQuestion from ModuleKit, its implementation and QuestionsMainUI. MainWidget then picks its text from MainDialogs::exitQuestion(bool) and MainDialogs::restartQuestion. I still need to check that those helpers hold the right strings. The <optional> include goes. The existing test, where the module fails to load, should now assert that hasUnrecordedAnswers is false.